A run of serial appends to a long list should cost a few key lookups per append. Each append should take its number from the newest entry the serial cache holds, never by rescanning the list. Today nothing checks this, so a change that quietly brings back the per-append walk over hundreds of lines would go unnoticed. We need a way to observe how many keys an operation looks up, and a test that fails when appends stop being cheap.

The store already has a test that an append of a serial entry costs the write alone, but that test checks the file content, not the lookup work. LineIndex counts only walked lookups before its key table is made (kWalkedLookups is 1), and nothing counts the total. I'll add a plain counter, keys_looked_up_, that FindKey bumps on every call, and expose it read-only through keys_looked_up(). Its comment names FindValue too, so I still need to check that FindValue goes through FindKey. A read-only count costs next to nothing and stays out of the lookup logic, which is cleaner than a mock or a hook.

The test writes File1 through File300, settles the file, and does one append to warm the serial cache. Then it makes 12 more appends. Before and after each one it reads the counter from state().line_indexes.Find, using the resolved path and the current stamp. Every append changes the stamp, so each read must use the fresh one. The bound is at most 4 lookups per append: loose enough for cache checks, far below a walk over 300 keys. Last, NextFreeSerial must give 314 (300 lines plus 13 appends, plus one), which proves the appends numbered in order.